Three fuzz targets each keep their own identical helper for breaking a packed input into its separator-delimited pieces. Keeping three copies risks them drifting apart. The splitting should live once in the shared fuzz helpers, next to check, so every target reads packed inputs the same way.

Each of the three targets defines split_at privately in its anonymous namespace. Each copy returns every piece between separators, empty ones included, as views into the input: it finds the separator, pushes the prefix, and stops after pushing the last piece when find returns npos. An empty input therefore gives one empty piece, and a trailing separator gives a trailing empty piece. The targets probably rely on this, for example by checking f.size() before indexing fields. Moving the body unchanged keeps those counts exactly the same.

I am putting it in the shared header, inline like check, inside namespace fuzz. The header now needs string_view and vector included. Each target then drops its copy and adds using fuzz::split_at beside the existing using fuzz::check, so no call sites change. The pieces still point into the caller's text, so callers must keep that input alive while they use them. A quick test should confirm that an empty input gives one empty piece and that two adjacent separators give an empty middle piece.